The command interpreter splits the stored container list on ";" with its own loop. That loop may not agree with how the library and driver code decide which entries belong to drives. Listing entries should follow the same rule as the rest of the project, so the numbering matches what the drive functions report.

Today `Interpreter::list_entries` takes `s_.library.container_files()`, or an empty string if there is none, and walks it with `find(';')`. Every piece becomes an entry, including any text after the last ";" that has no terminator. A list ending in ";" gives no trailing empty entry, and "a;;b;" keeps the empty middle slot. The library code separately reads a list whose entries are each ended by ";", and there only an entry so ended belongs to a drive. That code is moving to the shared `wire::drive_list` helpers. If the interpreter keeps its own splitter, an unterminated tail could show up here as a drive the library does not count.

So I replace the loop with `wire::drive_list::entries(list)` and copy each `string_view` into the returned strings. The parsing rule then lives in one place and is not copied again. I still need to confirm how `entries` treats an unterminated tail. It probably drops it, which would change this output on purpose. A test should cover these cases: an empty list giving nothing, "a;;b;" keeping the empty slot at position 1, and "a;b" with no final ";", with the result matching `entry_count` and the driver's positions.